The source doesn't match the project's formatting rules. Trailing comments on the receive_state fields are padded past the aligned column. Elsewhere, some lines run over the column limit and some wraps are no longer needed. Formatting should be made consistent so reformatting produces no churn and reviews show only real changes.

In receive_state, the comments after write, scan, data_end, remaining and chunk_left all start four columns further out than needed. The formatter aligns trailing comments one space past the longest declaration, which is `long long chunk_left;`, so each comment should move left to that column. Only whitespace changes. The field types, names, order and comment text stay exactly as they are, so the layout and behaviour of receive_state are untouched.

This belongs with the same cleanup across the other files. There, overlong lines such as the find_text wrapper and the memchr loop in split_lines get wrapped. Calls that now fit on one line, such as the split_lines signature and the value ternary in apply_line, get joined. Table rows and the label ternary get realigned. I'll run the formatter over the whole tree rather than fix lines by hand. No new test is needed, though the existing tests should still build and pass unchanged, since nothing semantic moves. A formatter check run afterwards should report no differences.